Several test files repeat the same setup by hand. Each builds an English import component with its own error log and the test's settings, or form-conversion options that log quietly and read that settings file, and some define their own folder-listing helper. These copies drift apart and bloat the tests. The setup should be written once in the shared test support and reused.

Right now each test builds the import component the long way. It makes a shared ImportState, points host.errorLog at a stream and host.settings at the temp dir's settings.ini, then creates an IdentityTranslator and a clsCHKImport and calls SetObjLanguage. The database-safety tests repeat this several times. The real-forms conversion test does it too but sets no errorLog, so its listing pass logs somewhere other than the captured stream. The FormOptions setup (settingsFile plus errorLog) is also copied, and one file keeps it as a local `quiet` helper.

I'll put two helpers in the shared support header. The first returns those options. The second is a small struct that owns the module, the translator and the component. The translator has to live as long as the component, and declaring it as a member before the component keeps it alive for that long. That is why I'm using a struct here and not a factory function that returns a component. The header needs forms.h for FormOptions. The callers then switch to `c.component`. Because the listing pass will now write to the captured log, I should check that it stays empty where the test expects it to be.